The program solves problems and shows their working, but it gives a learner no way to try problems themselves. We want a practice mode reachable from an exercise or from the plot. In it the learner types answers into fields, checks them, takes hints step by step, skips a problem, changes the level (1 to 3), and switches between English and Polish. Answers need characters typed with Shift, such as * and ^ and +, and these must work on keyboards without dedicated keys.

Keys go through a single table today. keyBinding(key, screen) returns the KeyBinding for a key on a screen, and that binding holds an SDLKey, a KeyAction and a value. The caller indexes ACTIONS by the action. KeyAction ends at count, and the ACTIONS array has a static_assert that checks it has one entry per action. So each new practice action must be added to the enum and to ACTIONS together. I need to add open_practice, type_answer, clear_answer, move_answer_field, check_answer, take_hint, skip_problem, change_level, practice_language and close_practice. The practice screen also gets its own section of the key list, as the working screen already does. printKeyList will then list that section as well, so its comment should allow for more than the working screen.

The harder part is Shift. The lookup ignores modifiers, so Shift+8 would type 8 and there would be no way to enter '*'. I'll add a shifted flag to KeyBinding and a shift parameter to keyBinding, with a default of false so existing callers still compile. When Shift is held, a key that has a shifted binding uses it, and any other key acts as if Shift were not pressed. That way capital letters and Shift+digits that have no symbol still work. SDLK_COMMA and SDLK_PERIOD need both a plain and a shifted binding, giving '.' and '<', and '.' and '>'. Tests should check that Shift+8 gives '*' and plain 8 gives '8', and that Shift+H still takes a hint. Screenshot shots should cover practice in both languages.